Loading a quick-combat file reads the entire file into memory before parsing it. Large files should be read a piece at a time so the reader never holds the whole file at once. This must not change any result. Lines must split exactly as before, whether they end in CR LF, CR or a lone LF. Line numbers in error messages must stay correct, even when a line or a CR LF pair straddles a piece boundary.

Today readQCFile calls platform::readFileBytes to get the whole file. When the ANSI code page is not Shift-JIS it converts the text with ansiToUtf8. It then walks the buffer with findLineBreak and passes each line to Reader::line with a running number. I want the Shift-JIS path to consume fixed-size blocks from a new platform call built on open/read, with EINTR retried. Line splitting then moves into a small splitter that keeps a partial line in a carry string and remembers whether the previous block ended on a CR, so a leading LF in the next block is swallowed rather than read as an empty line. A finish step emits any final line that has no break. I keep the non-Shift-JIS path decoding the whole file first, because converting block by block could cut a multibyte character in half. Splitting raw Shift-JIS bytes on CR/LF is probably fine because those bytes should never appear as trail bytes. The catch must narrow from Error to IoError. Parsing now runs inside the try, and a parse error must not be reported as "cannot be opened".

The test should build text that lands on exact 256 KiB boundaries. One case has the CR of a CR LF as the last byte of a block. Another has a line, aircraft.1=Bravo, running across a boundary. A third has a block beginning exactly at the start of a line. The test then checks the plane count and the line number reported for the failing family_type line. It probably only exercises block reading where the code page is Shift-JIS, which still needs a look.